HtmlToText takes longer than it should on documents with long stretches of plain text, because every character of that text still goes through the HTML parser. Large mostly-text pages, such as long articles or plain-text bodies wrapped in a little markup, probably pay for this the most. The conversion should get cheaper on such input while its output stays exactly the same for every document: same whitespace handling, same <pre> behaviour, same entity decoding. Since the output must not change, tests also need a reliable way to compare the new result against the current behaviour on any input.

Today HtmlToText runs FlattenDeepTags over the input, hands the whole string to gumbo_parse_with_options, and walks the tree with Renderer. Text, CDATA and whitespace nodes go straight to writer_.Text, with the pre flag taken from pre_depth_. The parser therefore tokenizes every byte of running text, although text with no markup in it tells the tree builder very little. I want to pull long runs out before parsing, leave short marks in their place, and put the real text back when the renderer reaches the node that holds them. The marking and unmarking live in html/text_runs.h as internal::MarkTextRuns, HoldsMarks and UnmarkInto. MarkTextRuns returns an optional, and when it declines I parse the flattened HTML unchanged.

The text has to be restored inside Renderer, at the text node, and not in the finished string. Writer collapses whitespace and treats pre text differently, so a mark that passed through it could be changed or split, and the result would differ from parsing the real characters. Unmarking before writer_.Text means Writer sees exactly the text it sees today. I reuse an unmarked_ buffer so each marked node does not allocate a fresh string, and I call HoldsMarks first so that unmarked nodes are not copied. The renderer keeps only a span over the runs. That is fine because the optional holding them lives in HtmlToText for the whole ParseAndRender call.

Some cases still need a look. A mark must never land inside an attribute, a comment, or raw-text content such as script, style or textarea, because the parser would read it differently from the real text. Text that happens to look like a mark, entities split across a run boundary, and whitespace-only runs are other risks. Whether MarkTextRuns avoids all of these belongs to text_runs; I need to confirm it. HtmlTitle keeps parsing the plain flattened HTML.

For testing, I keep the old path callable as internal::HtmlToTextEveryCharacterParsed and declare it in the header with a comment that the two must agree. A differential test, ideally fuzzed, should check that HtmlToText and this function return identical strings. Its inputs should include long text inside and outside <pre>, entities, CDATA, deep nesting, script and style, and text shaped like marks.